The vm process tests and the vm engine tests each keep their own copy of the check that the vm refuses a program at start. The two copies have drifted: only the engine one also confirms that nothing of the program ran. Both test files should use one shared check that includes that confirmation.

Right now this file defines a local `refused` function. It compiles the source for the vm, calls `start("main")`, and expects an `engine_refusal` whose message contains `what`. The engine test file has a near-identical `refused` that also asserts the output is empty, so this file's refusal tests check less than that one does. The shared header, which already holds `writing_to` and the cross-engine runs, is the right home for one version. I'm renaming its namespace from `both_engines` to `vm_test` because it now holds more than the both-engine comparison. I'll keep the stricter body as `vm_test::refused` there.

In this file I drop the local function and pull the shared one in with a using-declaration inside the anonymous namespace. The other files move to `vm_test` too. The refusal cases here now also have to leave no output. That should hold, because the refusal comes at `start`, before anything runs, but `what_the_vm_cannot_start_exactly_is_refused_at_the_start` still needs a run to confirm it.